The group homologation screen is still a shell. It never reaches the application server, so its lists stay empty and it stays locked. It should now connect to the server and load its data. If the server does not answer, the error is already shown to the operator, but the screen should still open, empty and locked, so the operator can retry with Verificar instead of reopening it.

The group grid also needs to read the way operators expect:
- Rows are coloured by group status.
- The product column shows the product's name rather than its code.
- Code and date-time columns are wide enough to show their values in full.

Today this file holds empty bodies for almost everything that would touch data. ConexaoPermanente ignores its argument, and GetInitialData, tbtPendenteClick, GetUserPass, TravaTela and pgcPadraoChange do nothing. dbnPadraoClick and mnuGrupoClick are defined alongside them. With the screen now gaining a netGrupSoliHom connection and server-call helpers in its header, I want those stubs gone from here. ConexaoPermanente becomes a real call to ConnectServer with stlConexoes and netGrupSoliHom. The remaining handlers, plus the new scroll, button-state and marking methods, probably get their real bodies alongside the server calls; I still need to check that each declared method is defined exactly once.

The server call path ends a failed answer with the silent stop, which is an EAbort. If GetInitialData throws that out of FormCreate, the form never finishes building. So I catch EAbort around GetInitialData only and record whether loading succeeded. The rest of FormCreate still runs as before: tbtPendenteClick, GetUserPass, the lock when boEditavel is off, and selecting tshPadrao under m_trocandoPaginaPeloMenu. At the end, a successful load runs pgcPadraoChange as before. A failed one calls MostraPagina(tshPadrao) instead, because pgcPadraoChange would go back to the server that just failed. Catching every exception would hide real bugs, so only EAbort is handled.

The group grid currently draws only the IDMARCADO checkbox and leaves every other cell to the default painter. The drawing handler still returns false when cdsGrupo is empty, and it still draws the checkbox. Every other cell it now paints itself:
- The background is the highlight when selected, otherwise the base colour.
- The text colour comes from a static helper. Selected cells are white, status "001" is red, "007" uses the disabled text colour, and anything else uses the active text colour.
- Text is elided on the right, top-left aligned and single-line, inset 2 pixels; the product column uses 1 pixel.
- A focused cell gets a PE_FrameFocusRect from the grid's style, since the default painter no longer draws it.

The product column (CDARVPROD) shows NMPRODUTO when the code is non-empty. It falls back to the grid's normal cell text in two cases: while that exact cell is being edited, because the operator types a code there, and when the code is empty. I keep the text choice and the colour choice in separate small helpers so a test can call them without painting.

Column widths come from a small helper. It measures the widest possible value, ten zeros for codes and "00/00/0000 00:00:00" for date-times, adds 16 pixels, and widens the column only if it is narrower. That way the fixed 210 and 220 widths elsewhere are not undone. Fields whose column cannot be found are skipped. I apply it to CDGRUPHOMOL and the three group dates, and to NRSOLISERV in the requests, modified-files and released-files grids.

Tests get a rowsOf helper that builds a packet from field-to-value maps, which shortens the existing display and checkbox tests. The shell test now needs a group row before switching pages by menu, probably because the page handlers now read the current group. Worth pinning down:
- A FormCreate whose server aborts still opens on tshPadrao.
- Row colours for "001", "007" and selected cells.
- The product name in place of the code, and the code while editing.
- Code and date-time columns at least as wide as their widest text.